The comments field on the QM140 general page converts between Qt text and the stored string with plain std::string conversion. The stored text is meant to be the remote's single bytes, like every other configuration text. A character the remote cannot hold should be left out of what is stored, and the page should tell the user so, as the label fields already should.

Today UpdatePage builds the shown text with QString::fromStdString on GetComments. CommitComments hands toPlainText().toStdString() to SetComments. That treats the comments as UTF-8, while the rest of the configuration is the remote's Latin-1 bytes. A non-Latin-1 character would therefore be stored as several bytes, and stored bytes would be misread when shown. I want the same handling the label page and the IR code name now get. CLatin1Text::ToString reads the bytes back for display. A CTypingNotice Take()s the field's text as bytes, leaves out what cannot be held and shows a line saying so.

I place the notice between the comments editor and the protected checkbox, and clear it in ShowTarget so a message never outlives its document. In CommitComments the guard against re-entry stays as it is. The class comment should say that a character the remote cannot hold is left out and the page says so. A test should check that a character outside Latin-1 typed into the comments is dropped from what is stored and that the notice appears. It should also check that switching documents clears the notice and that Latin-1 accented text round-trips unchanged.